The replace operation can only swap one literal piece of text for another, and always with matching case. Users want to replace by regular expression, with back-references such as \2 - \1 and an optional ignore-case setting, so they can reorder parts of names like "Artist - Title.mp3". These settings should also be recorded in and replayed by scripts.

This header lists the panel's optional controls in kOptionalControls. These are the controls that live parked off to the side and are placed only when their operation is chosen. The replace operation is gaining two checkboxes, IdCheckPattern and IdCheckIgnoreCase, whose ids are defined in the panel's id enum. They are created next to the slot's other parked controls and placed by PlaceReplaceBoxes, which puts them right-aligned in the right column, or parks them when another operation is current. Because they belong to the same set as the creator and date controls, I add them to kOptionalControls. Whatever walks that table then treats them like the rest of the set. How it is used elsewhere still needs a look. I also include engine/PatternReplace.h here, probably so the panel's code can use the pattern help context ids and the pattern-aware key filter.

A scripts test should pin down the flow end to end. It records a regex replace with both boxes ticked and checks that the script field reads "ri". It then unticks both boxes by hand and replays the script, expecting "Artist - Title.mp3" to become "Title - Artist.mp3" on disk. The help-file test should check that both pattern help contexts lead to their pages.